The sandbox's index page lists only the legacy REST items, and /photo.php only understands the old pid parameter. Photos and other items received through the versioned Graph interface cannot be found or viewed from the sandbox's own pages. They should be browsable alongside the existing items, so a tester can check what a Graph upload produced.

Right now IndexPage builds its HTML from the stored REST photos and videos, closes the list with "</ul>" and wraps it in Page. The /photo.php handler always calls PhotoPage with the pid parameter. Graph items live in their own record, which the Graph code in the SandboxGraph files manages, so nothing in the pages part reaches them. I'd rather not teach PhotoPage or the REST listing about Graph data. Instead I'll append whatever GraphIndexSection returns after the existing list. In /photo.php I'll branch on an fbid parameter, which is probably the id Graph permalinks use. When fbid is present the handler hands off to GraphItemPage. When it is absent the old pid path runs exactly as it does today.

Both calls run under the handler's existing mutex lock, so the Graph helpers must not lock it again. GraphIndexSection and GraphItemPage still need to be declared on Impl and implemented with the Graph code. GraphItemPage also needs a sensible page for an unknown fbid. Tests should pin down three things: /photo.php?pid=… still renders the REST photo, /photo.php?fbid=… renders the Graph item, and the index lists the Graph items after the REST list.